Program state in the command-line tool lives in process-wide globals: the working playlist table, continuous-play and hold flags, and search-stop requests. Every run and every test shares that state and has to reset it by hand. Each verb should instead run against state it owns for that run, so runs stay isolated and testable.

Today main matches argv[1] against kVerbs and calls verb.run(argc, argv). Each verb then reaches into globals such as the working table and the continuous-play flags. The GUI side is moving the same state into WindowOwners, held by the application and passed to dialogs. The store functions now take a Playlist& rather than touching g_workingTable. The command line needs a matching holder, cli::Owners. main should build one per verb invocation and pass it by reference as a new first parameter of the run pointer. I allocate it with std::make_unique and do not put it on the stack, because these tables are probably large. The GUI tests do the same with make_unique.

Every verb function listed in kVerbs has to take the new signature. Their bodies should use owners in place of globals. cli::Owners needs declaring, probably in cli/verbs.h, and that still needs checking. The usage and unknown-verb paths create no owners. A test should check that two verbs run in one process do not see each other's state.